KHourService, the thousand-hour-rule service function, should have its Excel worksheet entry declared in the same file as its implementation and tied to its registration row. Keeping the exported name, the row and the body together stops them from drifting apart.

The file defines KHourServiceImpl inside qn::worksheet::life. It takes the result plus DOH and the other date operands as CXlOper, and it reports close-but-short spans in text when asked. Its includes cover only age_service, serial_date, the operand helpers and the date argument and function headers, so nothing in the file connects the body to an exported worksheet name or to a registration row.

I'll bring in the worksheet entry header and the life date rows header. Then, after the namespace closes, I'll declare the KHourService entry with fully qualified names for kKHourServiceRow and KHourServiceImpl. This follows the pattern being used for Age, ServiceDate, EligibilityDate and the annuity bodies. I prefer it to one central export list, which would keep the name, the row and the body in separate places. Two things still need a look: the row's argument list has to match the Impl signature, and any older registration of KHourService has to be removed so the name isn't exported twice. A test should check that the KHourService worksheet name resolves to this body with the row's arguments, including the optional flag for the close texts.